If the process dies while a dashboard archive is being unpacked, the half-filled temporary directory stays next to the dashboard directory for good, and every later crash adds another one. On the next start these leftovers should be cleaned up automatically. Only our own leftover directories should go: the installed dashboard, any link with a matching name and whatever it points to, and plain files must all be kept.

ExtractDashboard creates a ".dashboard-new-XXXXXX" directory with mkdtemp in the parent of the dashboard directory. A RemoveTmp guard removes it when the function returns, but nothing removes it if the process dies partway through. I want a routine that scans the parent directory and deletes entries whose names start with that prefix. Manager::CleanStaleTemp can call it with UIDir(), since it already clears stale run files at startup. I'm moving the prefix into one constant so ExtractDashboard and the cleanup can't drift apart. I'm keeping the cleanup void and using error_code overloads throughout, because startup housekeeping shouldn't fail the manager.

Edge cases: an empty directory string means no dashboard is configured, so it returns right away. An entry with our prefix that is a symlink to a directory must not be followed or removed, so I check is_symlink before is_directory. Plain files with the prefix are left too, since only mkdtemp directories are ours. The test should install a real dashboard and plant a half-unpacked directory, a prefixed symlink to an outside directory, and a prefixed file. It then checks that only the directory is gone, index.html survives, and the link and its target are intact. It also calls the function with an empty path.